The addressing listing's "Volume m3" column breaks for bulky products. When a product's volume times its stocked quantity goes past the 32-bit integer range, the value should still come out right, and the same on SQLite and PostgreSQL.

The listing gets "Volume m3" from the product's volume and the stock. The existing case gives 0.003888 for a stock of 18, so volume is probably kept in cm³ and divided down to m³. With volume set to 200000000 for every product, the product with stock 18 is 3.6e9, which is past the 32-bit range. The query most likely multiplies two integer columns. PostgreSQL then keeps the product in int4 and fails with "integer out of range", while SQLite switches to 64-bit on its own. That would explain why the trouble is engine-specific. I still need to read the SQL to confirm.

I'd rather widen the arithmetic inside the statement than fetch raw values and compute in C++. The column is filled by the query on both engines, so I'd cast one operand to a wider numeric type before the multiplication. The m³ division must also stay floating-point and not become integer division. The expedition monitor's weight and cubic-volume sums have the same risk and probably need the same cast.

For the test, I update tbProduto.Volume to 200000000, list with "1" and mode 2, and expect row 0's "Volume m3" near 3600.